The frame composer decides whether to recompose the whole frame by comparing only the text drawn over the layers with the text it last drew. When the raster label box keeps its text but moves or otherwise changes, the composer sees no change, so it reuses the old frame and can leave the label's previous pixels in place. The composer should treat any change to the label box as a reason to recompose the whole frame. "No label" should also be told apart from a label with empty text. The composer tests should say so.

Today `frame_composer::changed_area` returns the whole frame when the frame buffer is new, when the layers or their order differ, or when `strOverlay` differs from `m_strOverlayComposed`. `remember` stores that string and `forget` clears it. The overlay is therefore known to the composer only by its text. Its position and every other setting of the raster label are invisible. A label that keeps its words but moves, for example when its `m_fX` changes, compares equal. The next composition then covers only the footprints of changed layers and probably leaves the old label's pixels outside that area.

The fix I want is to compare the label itself. `changed_area` and `remember` will take a `std::optional<raster_label_box>`. The composer keeps `m_olabelComposed` in place of the string, and `forget` resets it. One alternative the code suggests is to keep a string and fold the label's settings into a key. That would duplicate the label's fields in a second place and drift as the box gains settings. Another is to pass only the label's frame area. That misses changes that keep the area but alter the drawing, such as colour or text. Comparing the whole value avoids both. It needs `raster_label_box` to be equality-comparable, so I still need to check that it defines `operator==` over all the fields that affect drawing. The header has to include `core/raster_label_box.h` and `<optional>`.

Using an optional also settles an edge case the string blurred. "No label" is now `std::nullopt`. It is no longer an empty string that cannot be told apart from a label whose text happens to be empty. Callers that passed `""` for "nothing drawn over the layers" should pass `std::nullopt`. The new frame building code probably derives the label from the project, which is where it computes `raster_label_area`. Any other caller of `changed_area` or `remember` has to be updated the same way.

In this test file, the two tests that compose with no label switch from `""` to `std::nullopt`. Their meaning stays the same. The first checks that an unremembered composer reports the whole 100 by 70 frame. The second checks that after `remember` nothing is changed, and that a redrawn layer plus a moved layer recompose to the same pixels as a whole composition. The test about a new order, overlay or frame builds a real label box: `labelA` with the line "label A", and `labelB` as a copy with `m_fX` set to 1.

That last test should pin down the bug itself. After remembering `labelA`, asking with `labelB` must give the whole frame, even though the text is identical. The remaining checks keep `labelA`. Swapping two layers, handing in a different image of the same size, and calling `forget` must each still yield the whole frame. This confirms that the label comparison did not mask the other triggers.